Each chart widget, the averages histogram and one student's follow-up curve, builds its picture in a single opaque call. Its painting cannot be read or checked as a sequence of separate steps: axes and labels, then scale, then bars or curve. I want the drawing split into those steps, exposed so the widgets paint through them one after another, and each step testable on its own. The finished pictures must stay exactly as they are today. Repainting must not alter the widget's stored data, so every paint draws the same picture.

Today the chart code keeps `addAxes` and `addScale` in an anonymous namespace next to `whole`. `averagesPicture` and `followUpPicture` each do everything inline. The first one draws the axes, the mark labels 0 to `MarkCount - 1`, takes the largest count with `std::max_element` clamped at 0, gets the pixels-per-unit factor from `addScale` and appends one `Box` per mark unless that factor is 0. The second one draws the axes, the name and the rubric labels spaced by `CurveWidth / n`, takes the best mark starting from 0, scales, and joins consecutive points with navy lines. The widgets only see these two whole-picture functions, so they cannot paint step by step.

I plan to move the closing brace of the anonymous namespace up so that `addAxes` and `addScale` get external linkage, while `whole` stays internal. The comment on `addScale` moves to the header, where it also says that the largest value ends up 220 pixels high. Then I cut each picture function at its natural seams. For the averages chart the pieces are `addMarkLabels`, `largestCount` and `addBars`, which takes the factor as an argument. For the follow-up chart they are `addFollowUpLabels`, which returns the step, then `bestMark` and `addCurve`. `averagesPicture` and `followUpPicture` stay, rebuilt from these pieces, so existing callers and tests keep the same result.

I could instead give the widgets a hook inside the existing picture functions, or let them read internal state. Passing the scale factor and the step explicitly between steps is cleaner. Each step becomes a plain function of its inputs, and the widget order of axes, then scale, then bars or curve is visible in code.

On the widget side, `TGraph::picture` and `TGraph2::picture` become three private calls: `Axes`, `Echelle`, then `Histo` or `Courbe`. The body of `paintEvent` moves into `FormPaint`, and `TGraph2` gains a `points()` helper because three of its steps need the point list. The scale step must only compute a factor and append labels. It must never rescale `m_counts` or `m_marks` in place, or a second paint would differ from the first, and I note that next to `Echelle`. Both headers need a `QPainter` forward declaration.

Edge cases must keep today's behaviour. `largestCount` now loops from 0 instead of clamping the `max_element` result. For non-empty counts the result is the same, and an empty container can no longer dereference an end iterator. A factor of 0 still gives no bars. With no point the step is 0 and no segment is drawn, and a single point also draws nothing. `addCurve` now loops up to `points.size()` instead of a cached `n`, which is the same value. `bestMark` never goes below 0.

Tests should pin down a few things. The composed pictures must equal the results of the old whole-picture functions, shape for shape, for typical counts, all-zero counts, no point, one point and all-zero marks. `addBars` with factor 0 must append nothing. `addFollowUpLabels` must return `CurveWidth / n`, and 0 for no point. Finally, calling a widget's `picture()` twice must give identical pictures and leave its stored counts or marks unchanged.